The subtitle editor window has no way to adjust timing. A user can't shift every row by a fixed amount in either direction. They can't do a detailed shift of a run of rows starting at the current row. They can't switch timing mode and have every value converted at a chosen frame rate. These tools are needed so badly synced subtitles can be corrected inside the editor.

TFelirat is the editor window. Today its header covers file handling, clipboard, search and row operations. Setup goes through BuildMenus, ConnectHandlers and ConnectRowOperations, but nothing touches timing. The timing logic probably lives in separate headers: detailed_shift, frame_rate_change and time_shift. They supply types such as ShiftAllResult, RowRun, ShiftSign, ProgressCallback and FrameRateChangeResult. I want the editor to apply these to its own rows instead of reimplementing the arithmetic. So I declare ShiftAllRowsInEditor for the "Módosítás" shift field, ShiftRunInEditor, which keeps the current row current, the BreszletesClick button handler, beosztasChange for switching mode, and ConvertFrameRateInEditor, whose outcome carries a message.

Wiring goes into its own ConnectTimingTools, called from the constructor after ConnectRowOperations. This keeps ConnectHandlers from growing. The shift field Emodositas needs its own key handling, so FormKeyPreview routes it to ShiftFieldKeyPress. It also joins kezdes and befejezes in the mouse-move selection clearing. The detailed-shift and frame-rate dialogs, TReszletes and TFpsValtas, must be created at startup and registered in Forms. Tests should pin down the shift sign, that only the run starting at the current row moves, and the round-trip of frame-rate conversion.